The header and title texts of the six-, seven- and ten-group data analysis windows are built from two blank helpers named `Sp` and `Is`. These names are cryptic. `Is` in particular reads like a boolean predicate, not a producer of ideographic spaces, so every call site is hard to read and easy to get wrong when a header's spacing has to be changed. Give the two helpers names that say plainly what they produce. The generated strings must stay exactly as they are, because the column alignment of the charts depends on the exact blank counts.

The file has two small helpers in an anonymous namespace. `Sp(n)` returns n half-width spaces and `Is(n)` returns n ideographic spaces (U+3000, "　"). Every chart title and column header in the group windows is assembled by passing runs of these into `Join`, mixed with full-width letters such as "Ｃ" or the characters "数" and "字". The comments give the character totals that the spacing must reach: TitleA is 106 characters, TitleB is 107, and the ten-group texts are eight characters each. Those totals come from the counts passed to the two helpers plus the literal characters placed between them.

The trouble is the names. `Sp` is at least guessable. `Is` is misleading, because to most readers it looks like the start of a predicate such as `IsSomething`, not "ideographic spaces". When someone tunes a header by adjusting counts, they need to know which kind of blank each call adds. The two kinds differ in display width, so confusing them quietly breaks the alignment. I'll rename them to `Blanks` and `WideBlanks`. That keeps the symmetry of the pair and says what each one returns. The comment above them gets a small wording touch, a colon in place of the semicolon.

I could instead inline the literal strings or add a width parameter to a single function. Inlining would make long runs like 28 spaces unreadable and uncountable. A single function with a flag would bring back the same obscurity at every call site. Two clearly named functions are the least disruptive choice. They are file-local, so nothing outside this translation unit is affected. I should still grep the project to make sure no other file declares or relies on names in that anonymous namespace, though being internal, they can't be referenced elsewhere.

Every call site must switch over: the `half` lambda-free expression in `TitleA`, the long `Join` in `TitleB`, the `plain` lambdas in `GroupData6Window` and `GroupData7Window`, the `first`/`second`/`third` lambdas in `GroupData10Window`, and the special last-column texts for F, G and J. The longer names push several lines past the line-length limit. `TitleA`'s `half` and `TitleB`'s list need rewrapping. That is purely formatting.

The key edge case is accidental change of a count or swap of kinds during the mechanical rename. For example, in TitleB the sequence Blanks(3), WideBlanks(1) before "数" must stay in that order. The same goes for the ten-group `third` lambda, whose ideographic blanks come before the half-width ones after the letter, unlike `second`. I'll do the rename by search-and-replace on whole identifiers rather than by hand, then compare argument sequences.

A test should pin the output strings rather than the helpers. For each window spec, it should check the title and every column header text byte-for-byte against the current output, or at minimum their lengths in characters: 106, 107 and eight. It should also check the ideographic and half-width counts in each. Capturing those strings before the rename and asserting equality afterward shows that the refactor is behavior-neutral.